The documentation shows a shell loop that writes a report for every example case, but only single cases are checked today. Each example case should produce its own report page, with none overwriting another, so the documented loop works as written. The example norm and reliability files should also stop carrying invented values for the criteria and additional questionnaire rows, since the invented sample has none.

The report tests call the report command on one case, such as 001mpre.itm, so nothing shows that every example case reports cleanly or that each gets a separate page. I want a test that does what the documented loop does. It lists the *.itm files in DataDir sorted by name and runs report on each with the runs 0, 1:tw_demo.mea and 3. For each case it checks that the command succeeds, that the page named in the JSON output is an existing file, and that the page path contains the case name without its ".itm" suffix. At the end it checks that the number of report directories equals the number of cases and that no two cases share a page. Duplicate pages are the edge case that would silently lose reports.

In the example data generator, MeanAndDeviation and the reliability values fill rows 7 and up, although the invented sample has no criteria data. Those rows should stay missing. Probably some cases would otherwise report made-up criteria or trip the new loop. A single row bound keeps both places consistent.